Frame dumps from the headless screen fail silently. When KESTRUNE_FRAME_DUMP points at a folder that is missing or on a full disk, each frame's file is opened and written with nothing checked. The run carries on as if every frame were saved, and it can leave half-written or empty files behind. A dump that cannot be written should be reported once and should mark the screen's output as failed. No truncated file should be left under a frame's name. A name held by something other than a regular file should be refused. Opening the headless screen should also fail cleanly when there is not enough memory for its picture.

Today `writeDump` builds the frame's file path, calls `fopen`, and returns quietly if that gives null. It copies the pixels into a `std::vector<uint8_t>` as little-endian 16-bit values, then calls `fwrite` and `fclose` without checking either. A short write, a failed close or a missing folder all look the same as success. Every later frame tries again and fails the same way. A partly written file stays under the final name, so anyone reading the dumps cannot tell a good frame from a broken one. The per-frame byte vector and the picture kept in `HeadlessFrame::pixels` are both plain vectors, so running out of memory there throws instead of being reported.

The project now has `writeOutputFile` in the files module. It writes to a `.partial` file beside the target, then renames it into place only after every byte is written and the close succeeds. It removes the partial file on failure, refuses a name held by something other than a regular file, and returns the reason as text. That already covers the atomic-write and not-a-regular-file needs, so I use it rather than adding checks around `fwrite`/`fclose` here. The other writer, `writeFileBytes`, is moving onto the same helper, so both paths behave alike.

On failure I print one line to stderr, "Frame dump: " followed by the reason. Then I clear `dump_folder`, which stops dumping, because `dumpIfWhole` already returns early when the folder is empty. I also set `screen.output_failed` so the caller can see the screen's output broke. What reads that flag afterwards probably still needs a look. Because of the flag, `writeDump` and `dumpIfWhole` can no longer take a const `ScreenState`. The counter `dumped` still goes up before the attempt, so frame names stay numbered by presented frame.

For memory, I allocate the per-frame copy with `ByteBuffer::allocate`, which reports failure through its return value. The default error message is "cannot write <path>: out of memory", so a failed allocation goes through the same report-and-stop path as a failed write. For the presenter's own picture, I keep the bytes in a `ByteBuffer` named `picture` inside `HeadlessData` instead of in `frame.pixels`. `openHeadless` then deletes the data and returns 1 when that allocation fails, the same code it returns for an OpenGL request. `presentToMemory` copies rows into `picture`. `headlessPresented` copies the stored counters and only then fills the caller's `frame->pixels` from `picture`, so the pixels are built only when someone asks for them.

Some edge cases matter. The byte-swapping loop steps two bytes at a time while `k + 1 < size`, so an odd final byte stays unwritten, as it was before. Only whole 16-bit frames are dumped, which is unchanged. If a previous run left a stale `.partial` file, the helper replaces it. Once dumping has stopped it stays off for the rest of the session, even if the disk frees up. That is intended, because one report is wanted rather than one per frame.

Tests should point the dump folder at a path that does not exist. They should check that a single message appears, that `output_failed` is set, that no file exists under the frame's name, and that later presents write nothing. A second test places a directory or named pipe where a frame file would go and expects refusal instead of a hang. A third checks that a normal dump still produces little-endian bytes matching the screen, and that `headlessPresented` returns the same pixels and counters as before.